When a contact sync pass fails in a way that can never succeed, the session keeps retrying it. This happens when the service rejects the call with a 4xx, or when it answers with a contact record the session cannot read. The retries continue on the back-off for as long as the account is signed in, and nothing records which ids are stuck. Only failures a later try might get past, meaning network failures and the service's own 5xx trouble, should be retried. The other failures should give up on the ids they asked for and log which ones were dropped. Ids asked for while the failing pass was running must still be synced.

Today `contactSyncFailed` only drops ids when `ZVError::isBackendError(error->code())` holds. Even then it does not return: it goes on to schedule a pass with `ZVApi::retryDelay` and sets `contactSyncRetrying_`, so a refused pass still runs on the back-off. A record that fails to parse inside `handleContact` probably does not carry a backend error code, so those ids are never removed and are asked for again forever. Both gaps come from the same wrong question. The code asks "did the service refuse?" when it should ask "could a retry ever turn out differently?"

So I'll turn the test around with a small `mayPass` helper. It is true only for `ZVApi::isNetworkFailure(error)` or for a `ZVError::Domain` error coded 500 to 599. Everything else is treated as permanent, including 400, an unknown method (404), and parse errors from the strict record reading. On that path I remove the asked ids, log them, and return early. The return skips the failure counter, the back-off and the retrying flag. I still call `scheduleContactSync(kContactSyncDelay)`, because ids requested while the failed pass was in flight are waiting and would otherwise sit until something new is asked for. The removal and logging go in `dropContactsFromSync`. It logs only the ids it actually removed from `contactsNeedingSync_`, so a contact that parsed fine earlier in the same answer and is already gone won't be named. It sorts them so the log line is stable. If nothing was removed, it logs nothing. The file needs the error-log include.

The test should run a strict session whose `handleContact` requires a display name. It should cover a 400 on a single sync, a 404 on the list call, and a list answer where one of two records lacks the name. Each request is held so that a late id can be asked for meanwhile. The test should then check that the log names exactly the dropped ids and that, after the longest back-off, the only calls made were the original one and a sync of the late id. Finally, nothing should still need syncing.